A folder whose name holds a line break or a tab shows badly in the folder tree: the caption and tooltip carry the raw control character, so the name breaks or looks wrong. Such characters should appear as visible marks there, as they should elsewhere in the program, while selecting the folder still yields its real path.

Other views already turn control characters into visible marks; the results list does this for file names. The folder tree probably takes the folder name straight from the model for both the caption and the tooltip, so a newline or tab goes through unchanged. The marks themselves are changing too: the picture-of-control glyphs U+240A and U+2409 are hard to read, so I am moving to ⏎ (U+23CE) and ⇥ (U+21E5). The existing expectations for the results view, the details panel and the "left out of the result file" text have to follow.

The marking must stay a display concern only. The tree's caption and tooltip go through the same display helper, but the stored TBWDirectory name is never rewritten, because SelectedPath and the list file have to keep the real name. Non-ASCII text such as Ёлка or 東京 has to pass through untouched, with only the control characters replaced. The test builds one folder with a newline and one with a tab next to Cyrillic and CJK text. It checks the captions and that the tooltip ends with the marked path. It then clicks the odd folder and checks that SelectedPath equals the real path with the newline in it.